The active RC filter code defines its own low-pass/high-pass and Butterworth/Chebyshev enums, which duplicate the filter type and response the rest of the project already uses. The results window has to translate between them, and it also keeps a separate band-shape conversion for the passive ladder and the response demand. Every caller carries this needless mapping, and the parallel enums can drift apart. The active RC design and circuit code should use the project's shared filter type and response directly, and the tests should be written against those shared types.

Today the active RC header declares ActiveFilterType and ActiveResponse, and ActiveRcInput and ActiveFilterCircuit take them. FrmFiltrItog::ShownCircuit converts its FilterType and FilterResponse into those enums with ternaries before it builds the circuit. The window also has a BandShapeOf switch so that PassiveLadderCircuit and ResponseDemand get a BandShape. These are two parallel vocabularies for one concept. I want the active RC header to include filters/FilterCircuit.h and use FilterType and FilterResponse. I will drop the local enums and the kActiveRcMinOrder and kActiveRcMaxOrder constants there. ActiveFilterCircuit still checks those bounds, so the constants probably need to live in the shared header now, and I should confirm that. The window can then pass type_ and response_ straight through.

A different approach would be to keep the active enums and centralise the conversions. But that only moves the mapping somewhere else. FilterType also includes BandPass and BandStop, which the active code never handles. ActiveRcInput only notes that it is low-pass or high-pass, and the code compares type against HighPass. In practice a band type would behave as low-pass there. The active code is presumably only reached for low-pass and high-pass, but a caller should not pass a band type unnoticed. I need to check that assumption.

In this test file the work is mechanical. The Input helper, the LP, HP, BW and CH aliases, the Case and Variant structs, and the loop over types all switch to FilterType and FilterResponse. The existing expectations should hold unchanged, because the change is about naming, not behaviour. Every order and response should still produce the same captions, and non-positive or tiny answers should still be rejected for both LP and HP at orders 1 and 2.